The cell-rule tests have grown more than they earn. One test, InPlaceEditStyles, only restates each cell type's in-place edit settings (length limit, digits-only, alignment) as literal values. It checks no behaviour and has to be edited by hand whenever a style is tuned. Along with the trimming going on in the other test files, this suite should keep the checks that pin real behaviour and drop the ones that merely copy configuration. The price conversion table must keep every case it has now, so coverage of that behaviour is unchanged.

This file checks how cells store text. The Price test walks a table of Rule pairs through Stored<CGridCellPrice> and compares each result. That is real behaviour: comma to point, rounding to two places, the 1.005 binary case, and inputs left alone such as "abc", "inf", "0x10" and blank strings. InPlaceEditStyles is different. It asserts that CGridCellBarcode().Edit() has lengthLimit 12, digitsOnly and right alignment. CGridCellChar1 gets limit 1 and centre alignment, CGridCellNum1 is digits-only, CGridCellPrice has limit 30, CGridCellQuantity is right-aligned, and a plain grid::CGridCell has limit 0 with alignmentFromFormat. Each of these assertions mirrors a value declared in the cell type itself, so the test fails only when someone changes a setting on purpose.

I am removing that test completely rather than merging it into another. Merging works for the option, copy-text and guarded-change tests elsewhere, where several small tests check one behaviour. Here there is no behaviour to merge into. Whether an edit style actually reaches the in-place editor is a separate question. I still need to look at whether anything exercises that path, but a list of constants would not tell me anyway.

The Price table stays exactly as it is in content: the same twenty pairs in the same order, with the 1.005 comment kept. Only its layout changes. The braces move onto their own indented line and the column padding is realigned. This is a formatting pass done while I am in the file, and it must not drop or reorder any entry. The loop that streams r.in into the failure message stays as it is, so a failing case still names its input.

No other code in this file needs to change. The neighbouring tests, CheckHoldsAStateNotAText and the DecimalText group, are untouched. One thing to check afterwards is whether this file still uses the grid::EditAlignment name, or an include that only InPlaceEditStyles needed. If nothing else uses it, the include can go. I am adding no new test, because what I want to pin down is already pinned down: the price conversion table must pass case for case as before.